The recording break windows used by the simulation and the break-screen tests misrepresent the drawing. They decide a drawing is complete by reading the clock, so setting the wall clock during a break makes it finish early or never. They also treat completion as permanent, while the real renderer holds a finished drawing, fades it and starts a new one. Tests therefore cannot catch a break whose end depends on the drawing still showing as complete. The fake should follow elapsed time, behave like the renderer after completion, and record when a screen lock is requested.

Right now the fake takes a Clock together with the timers. When showLongContent runs it stores the current time. drawingComplete then reports whether now minus that start is at least the configured drawing seconds, and fadeOut clears the start. Two things follow. First, completion depends on the wall clock, so the tests I want, where the clock moves an hour back or two hours on in the middle of a break, would have the fake report completion at the wrong moment. Second, once the threshold is crossed the drawing stays complete until fadeOut. The real renderer does not behave that way: it holds the finished drawing, fades it and starts over. A lifecycle that re-reads drawingComplete after an extension would pass against this fake even though it would fail against the real thing.

So I am dropping the Clock and driving everything through MainLoopTimer. Those timers measure elapsed time, and the other timer work makes that hold after the wall clock is set. A new drawing schedules a one-shot timer for the drawing seconds, and when it fires the drawing is marked complete. Unless the fake is told the host stops on completion, it then schedules the renderer's hold and fade, 20 seconds plus 2, and after that starts a fresh drawing that clears the completion flag. I considered extending the clock arithmetic to model the cycle, but that keeps the wall-clock dependence that is the actual problem. The Simulation constructor call and the test fixture each drop the clock argument to match.

Some edge cases. With no drawing seconds, no timer is scheduled and drawingComplete stays nullopt. fadeOut clears the drawing flag and resets the renderer handle so nothing carries into the next break. startDrawing clears completion on every start. The hold callback reassigns the renderer handle from inside the callback of the timer that handle owns, so I still need to check that MainLoopTimer tolerates replacing a handle while it is firing. The header needs the new members, a setter for stopping on completion, and a screenLockRequested override that records a call, matching the new virtual on the windows interface.

The tests should establish that a drawing completed at 170 seconds, with an extension pressed at 100, still ends the break at 400 as taken whether the host stops or the renderer starts over, and that a skip during the extension ends it early. They should show that the next break inherits nothing, and that moving the wall clock in either direction leaves micro, long and extended break lengths unchanged.